When a single object record, or just its info or point block, is read outside a whole-stream read (pasting, symbol files, and similar), its stored object and point IDs are not settled against the design the way they are during a full read. Such records should keep their stored IDs when those are free, take fresh ones when they clash with anything already in the design, and leave the ID counters above every ID in use. Separately, a wall length just below 0.5 rounds up to 1 instead of 0, so the wall misses the layer-height fallback.

The whole-stream reader opens a ReadIDScope, and inside it stored IDs are kept unique and the document's nextObjectID and nextPointID end up above them. ReadObjectInfo, ReadObjectPoints and ReadAnObject depend on that scope being active. When one of them is called on its own, sActiveScope is null, so the IDs it reads are not reconciled with the design. The existing test for whole reads already pins down the behaviour I want. The only gap is that these entry points need the same guarantee when no caller provides it.

My fix is to have each of these three functions open its own ReadIDScope, but only when sActiveScope is null. I hold it in a std::optional so it lives for exactly the body of the function. I could open a scope unconditionally, but a nested scope would split the set of IDs that must stay unique from each other. Inside a full read, two objects could then both keep the same stored ID. Reusing the outer scope when there is one keeps whole-stream reads behaving as they do today.

ReadAnObject needs its scope to cover the object, its points and whatever its data holds, because all of them must be unique among themselves as well. I open the scope right after CreateObject succeeds, so the nested info and point reads see an active scope and do not open their own. Symbol2DFileRead reads many parts of one file under a scratch document, so it also needs a single scope around its header and template read. Otherwise each part would settle alone and two parts could share an ID. Other callers that read records in a batch probably want the same treatment, and that still needs a look.

There are some edge cases. CreateObject has already taken a fresh object ID when ReadObjectInfo replaces it with the stored one, so after the read nextObjectID should be one lower than it was just after creation. The test pins that down as objects - 1. Reading points on their own with a free stored ID should leave nextPointID unchanged. Reading the same record a second time is the clash case: 77 and 500 are now held by the first object, so the second must get different IDs, and nextObjectID must stay above the new one. The read mark must also end at the end of the buffer, so the scope's work does not disturb stream position.

The rounding bug is in RoundedLength. With nextafter(0.5f, 0), the float sum v + 0.5f rounds to 1.0f before the truncation, so the result is 1. Doing the addition in double is exact for this float plus 0.5, so the truncation sees a value just below 1 and gives 0. This keeps the documented rule of adding 0.5 and truncating. A wall whose stored length rounds to 0 should then take the layer's height, per the test's expectation.

For tests, I add one case that reads a record alone twice, then reads info and points separately, checking IDs, counters and the mark. I add another that writes a wall at versions 10300 and 11100 with params[0] and the first segment float just below 0.5, on a layer of height 96. It expects params[0] to be 96 for both versions, and the first segmentFloats entry to be 96 for the older one.